Error reasons come out in whatever language and wording the system happens to use. On Linux it depends on the locale, so under LC_ALL=C the CLI mixes Spanish with English. On Windows the text comes from the system message tables. A file that another program holds open is reported as "permission denied". The GUI says it cannot open a file but never says why. Every reason should be a fixed Spanish phrase, the same on both systems and in every locale. A sharing conflict should be named as such, and a code with no phrase should read "error N".

Today each platform file has its own SysErrorText. On Linux it falls back to std::strerror, so the wording follows the C locale. On Windows, positive codes go to strerror_s. Negative codes are Windows errors that ErrnoOf could not map, and WindowsErrorText hands them to FormatMessageW, then trims trailing dots, spaces and newlines from the result. SysWriteOutput on Windows skips errno entirely and reports WindowsErrorText(failure) directly. None of this is stable text. Tests can only check that a reason is non-empty or contains the path, and users see wording that depends on the machine.

ErrnoOf adds a second problem. It folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, so a hex file held open by a writer is reported exactly like a permissions problem. It also turns ERROR_INVALID_NAME into ENOENT, which says "no existe" for a path that is malformed rather than absent. I keep the errno mapping only for what both systems really share: the two not-found codes become ENOENT and ERROR_ACCESS_DENIED becomes EACCES. Everything else stays a whole Windows code, wrapped through a small SysWindowsError helper in place of the bare negation, so its identity survives all the way to the text.

I could keep two platform SysErrorText functions and give each its own Spanish table. Instead I write one shared SysErrorText in a common unit, sys/ErrorText.h. It reads SysOwnErrorText first, then a table of errno values, then a table of wrapped Windows codes, and ends with "error N". With one function, the wording for ENOENT or EIO cannot drift between systems. The GUI and the CLI can include it without caring which platform they run on. Both platform SysErrorText definitions and WindowsErrorText go away. SysWriteOutput on Windows becomes SysErrorText(ErrnoOf(failure)), so its reasons match the read path.

The tables need care where codes collapse. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both read "no existe". ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both read "no queda espacio en el dispositivo", the same phrase as ENOSPC, so /dev/full and a full Windows disk say the same thing. ERROR_IO_DEVICE and ERROR_CRC share the EIO text "error de entrada/salida". On the errno side I need phrases for ELOOP, ENOTDIR, ENAMETOOLONG, EISDIR, EBADF and EPERM, because the CLI tests reach the first five with a symlink loop, a path under a file, an overlong name, a folder and a closed stdout, and the updater's real-file test reaches EPERM. The /proc case keeps its own text through SysOwnErrorText. Any code missing from both tables, such as 31420 or the Windows code 12345, must come out as "error " plus the number, not an empty string.

Other code has to follow. CUpdaterDlg::OnOpenHex includes the new header and appends SysErrorText of the updater's open error to kCannotOpen on a new line. I probably need to check that m_updater.OpenError() holds the code from the last failed LoadHexFile. CFileException::Reason and what() go through the same function, so "disco/roto.hex: error de entrada/salida" becomes exact text.

For tests, I pin exact strings everywhere I now can. On Windows, a file locked by a writer reads "lo tiene abierto otro programa" both on open and on SysWriteOutput. A folder reads "es una carpeta" and a missing file or folder reads "no existe". A table test runs SysErrorText(SysWindowsError(code)) over each mapped code plus 12345. On the CLI side, the unreadable-input checksum runs under LC_ALL=C with LANGUAGE empty must still print the Spanish line exactly, and the stdout-full and stdout-closed cases must carry their exact Spanish reasons.